The error-report text rule (append a full stop when the message ends in a character whose code is above '.') is written out twice, once in the UI application code and once in the command-line code. Each copy has its own test, so the two can drift apart. There should be one shared definition that the editor's error box, the CLI and the fault-walk test all use.

Today `tarvel::ui::ReportText` in the application code and `tarvel::cli::ReportText` in the CLI code have identical bodies. Each copies the message and appends '.' when it is non-empty and its last byte, taken as unsigned, is above '.'. The CLI header even says it mirrors the editor's error box. The fault-walk test file reaches for `ui::ReportText` only to predict what the error box will say. That ties a text rule to the UI layer, and the two copies are kept in step by hand. Letting the CLI call the UI version would make the CLI depend on the UI, so I'm moving the function into a small `platform/text/ReportText.h` beside the code page helpers.

Then I drop both declarations and both bodies. `Application::ShowError`, the CLI and the fault-walk `Told` helper include the new header and call the unqualified name. That name should resolve inside the enclosing `tarvel` namespace, but I still need to check that. I'm keeping one copy of the test, now against the shared function. It should pin down the edge cases: an empty string stays empty, "a-" and "Done." stay as they are, "a/" gains a stop, and bytes above 0x7F gain a stop because of the unsigned comparison.